When the image view control has its own window and is scrolled at a zoom where each step is a whole number of display pixels, every step redraws the whole visible picture from the source. Scrolling should be cheaper in that case: move the pixels already in the window and draw only the newly exposed part. The result must stay pixel-identical to a full repaint.

Right now `OnDraw` serves three callers: the control's own `WM_PAINT`, a host drawing a windowless control, and drawing into a metafile. It passes everything to `engine_.paint(dc, bounds, imitate)`, and that call has no idea whether the DC belongs to a window surface that still holds the previous frame. Because of that, the engine cannot safely reuse old pixels. Only the `WM_PAINT` path in `WindowProc` knows the DC is the control's own window. So I'll move the body into a private `draw(dc, bounds, ownWindow)` and make `OnDraw` call it with false, which leaves host and metafile drawing exactly as they are. `WindowProc` will call it with true. The flag is then passed on to `paint` as its new `keepsFrame` argument, which defaults to false so other callers of the engine don't change.

Inside the engine, moving the kept frame has to give the same pixels as a fresh draw. The surface, bounds, placed rectangle and source size must all match the last frame. The source step times the display width divided by the source width must come out whole, and the move must be smaller than the placed area. Anything else falls back to a full draw, and loading a new image clears the kept frame. The test should step the scroll position at zoom 200, 150 and 300, using steps that do and don't land on whole display pixels. After each step it should compare the window's display area with a paint of the same view into a fresh bitmap.